A few boolean chains in the demo advert page code run well past the line length used in the rest of the menu code. This makes the fade-then-advert sequences hard to read and review side by side. Please reflow them to match the surrounding style. The order of the fades, the page IDs and the early-return behaviour must stay exactly as they are.

ShowAdvert chains three steps with &&: a RunPageFade up to 255.0f on the advert page, then HoldAdvertPage, then a RunPageFade back down to 0.0f. Evaluation stops at the first step that returns false. ShowDemoAdvertPage and ShowDemoMultiplayerPage each start with a fade from 255.0f on the current page. They OR the negated results of that fade and ShowAdvert, and return early if either one fails. All three expressions have lines that are much wider than the code around them. In ShowAdvert, the closing fade is also buried at the end of a line, so it is easy to miss. I am only going to break these lines at the logical operators and keep each operator at the end of its line. I will not restructure them into separate if statements, because short-circuit evaluation is what makes a failed fade skip the following steps, and rewriting the logic risks changing that.

Since the whole change is whitespace, nothing else in this file needs to change, and no caller is affected. A related cleanup elsewhere, ShowMessagePopup now calling RunOkPage, is separate from this reflow. A test, if one is wanted, only has to confirm that the demo page flows behave the same: when a fade or the advert hold fails, the later fades do not run, and for the ID_MAIN_MENU_EXIT page ShowDemoAdvertPage still returns right after the advert.